When a repair finishes, the error cause it reports for entries it could not fix is decided by two separate rules. One picks a file-system default when nothing was skipped, and another later escalates to file-system when local index faults exist. This makes it hard to see which cause wins and why. The outcome should follow one clear rule: the cause carried by the skipped entries, raised to a file-system cause only when the local index itself is at fault.

Right now the finish step seeds `l_Cause` with `Errors::FileSystem` if `m_Failed` is empty, or with `m_FailedCause` otherwise. It then escalates with `GraverCause(l_Cause, Errors::FileSystem)` when `m_Unrepairable` or `m_UntrustedIdxFiles` is non-zero. The empty-`m_Failed` default is redundant. If nothing failed and there are no index faults, `l_Faults` stays empty and the cause is probably never reported. If there are index faults, the escalation forces file-system anyway. So the seed only obscures the rule.

I want a single const expression. If the local index has faults, the cause is `GraverCause(m_FailedCause, Errors::FileSystem)`. Otherwise it is `m_FailedCause` as is. For this to hold, `m_FailedCause` has to start at the least grave value so that any skip's own cause decides it. The start of the repair resets it to `Errors::Network`, and I'll note that intent where it is reset. I still need to check that every path reaching the finish step goes through that reset, so a stale cause from an earlier run can't leak. I also need to confirm that `GraverCause` ranks `FileSystem` above `Network`, which the equivalence depends on. Tests should cover four cases: unrepairable entries alone give file-system; network skips alone give network; network skips plus untrusted index files give file-system; and no faults at all report nothing.